Removing every entry of a pointer list that appears in a set of "gone" records is written out by hand in several places in the view code. There are separate local helpers with the same name but different argument types, and elsewhere the erase/remove_if idiom is spelled out inline. The copies are drifting apart, and the meaning of "drop these" is harder to see than it should be. I want one shared, order-preserving way to do this removal, used consistently by the graphics view, the scene and the delete commands.

In this file, `retire_components` and `retire_nodes` each build a `QSet` from the incoming list and then run an inline `erase(std::remove_if(...))` over `components` or `nodes`. Further down, an anonymous-namespace template, `drop_all`, does the same job for the three selection lists in `free_retired`. In the delete commands there is another `drop_all` that takes a `QList` for the gone records and builds its own set. The scene's `remove_objects` repeats the idiom again, and the band-toggle code also calls a `drop_all` with sets. So the same operation has at least two shapes and several spellings, and which `drop_all` a given call reaches depends on what is visible in that file.

I want a single template in a small view header, included wherever it is needed. It takes the list by reference and a `QSet` of pointers, and its body is the stable remove_if/erase. I take a set and not a list so that callers which already hold sets pay nothing extra. Callers that hold lists, such as `deselect`, convert once at the call site. That keeps the lookup at set cost instead of a scan per element. Here that means dropping the `<algorithm>` include and the local `drop_all`. The `for` loop over start, end, prev and release nodes in `free_retired` calls `forget_node`, which stays in place.

The behaviour to keep is this: every occurrence of a gone pointer goes, not just the first. Survivors keep their relative order, since selection order matters. An empty gone set leaves the list untouched. The scene's early return on an empty set should become unnecessary, though I should check that nothing relied on it. A test should cover duplicates, order, and both empty lists and empty sets.